Recording a show's webcast today means opening its page in the browser at the scheduled start and recording whatever source plays it. Often that is too late for the page to load or log in. There is also no way to record the stream directly or keep a copy of it. Past recordings cannot be reviewed from the program either. Wanted: per-show settings to record the stream itself, optionally keep a copy, or open the page some seconds early. Also wanted: a Recordings window, opened with Ctrl+R or "Recordings…" in the show list's menu, to browse, play and trash recordings.

The window tests run the whole main window with doubled services in temporary folders. Today they cover settings kept beside a show's file only through a time zone: the saved file for a show renamed to A2 holds just "timeZone=America/New_York". They also expect the show list's context menu to hold "Delete show", a separator, and "Record every show on its schedule". Nothing here exercises webcast options beyond an address, and nothing lists recordings. The features are moving into the window, its show panel and the recording controller, so these tests have to follow.

For the webcast settings, I want the controls to be the way a user sets them. The recordStream and keepStream checkboxes and the openEarly spin box should write into the show's side settings, and switching shows should load each show's values back into those controls. A compact string of checked states, the open-early value and the enabled states keeps the assertions readable. By default it should read "000 01": keeping a copy needs the stream, and opening early only makes sense without it. After setting the stream it should read "1130 10". The renamed show's saved file then lists the four keys in sorted order, so the copy-on-rename path is checked with the new keys too.

For opening early, the main window's clock tick now asks whether the current show starts within its open-early seconds and, if so, has the controller open the page. The test walks the clock in steps toward a start 100 seconds ahead with 30 seconds of lead. Nothing may open 31 seconds before the start. The page opens at exactly 30, since the check is "in <= openEarlySeconds". It must not open again at the start itself, which the controller probably remembers per scheduled start. A second pass with the stream checked must launch nothing at all, and the session's streamAddress must be the page address. Stopping and moving the clock on between passes keeps them apart.

The Recordings window needs the most care. Recordings are listed from their JSON reports. The running recording comes first, with a "recording: all well so far" verdict. The finished recordings follow newest first, and the gapped one reads "1 gap of 1 s". A report for show B appears only once "allShows" is ticked, and a truncated report must be skipped rather than break the list. Selecting a row shows its report text, and "play" hands the sound file to xdg-open through the launcher double. After stop, the running row has to refresh within twice kRefreshMs while the selection stays on the same recording rather than the same row index. "moveToTrash" must remove both the sound file and its report.

Trashing needs a trash on the same disk, so the test points XDG_DATA_HOME into the temporary data folder and restores it afterwards. The clock is set so show A's schedule leaves the hour free, which lets the test record by hand without the scheduler interfering. Engine status is faked per recording so that byte counts give durations at A's 22 kHz stereo.

Adding the "Recordings…" action to the context menu shifts the indices. The menu test now reads entries 0, 1 and 3, with the separator at 2, and still triggers "Delete show" at 0. The new includes cover the Recordings window's widgets: QTreeWidget, QCheckBox, QPlainTextEdit and QPushButton.